When a money bill (income, expense, payment, receipt) is saved, the program's own refusals and real database failures look the same to callers. These refusals include a vanished account, a change to an already confirmed bill, or a goods bill passed in as a money bill. This makes it hard to report the problem properly or to tell a duplicate key apart from a rule. Rule refusals should keep their current messages but be a distinct kind of error. Database refusals should carry the provider's error code. Also, a deleted bill's code should never be handed out again.

Today the money-bill store reports everything it refuses through DbError. That includes a bank account that no longer exists, an edit to a bill that is missing or already confirmed, and a bill kind that is not a money kind. A genuine error from the driver, such as text over a column's limit, arrives the same way. Anything upstream that wants to know "did the database break, or did a rule say no" can only inspect message text. That is fragile, and it gets worse for duplicate-key handling, where a message that merely mentions "duplicate key" could be misread.

My plan is to give rule refusals their own type, RuleRefused. It carries the same Chinese message the user sees today and no code. DbError keeps the provider's error code from the failed statement. The bank code elsewhere already needs the same split: "该银行帐户已不存在。" should be thrown as a refusal rather than a DbError. A duplicate-key check can then look only at the code and never at the wording. I prefer a separate type over a flag on DbError. With a flag, every catch site could still forget to test it. With a type, the catch order makes the distinction explicit, and an error of our own can never claim to be a driver failure.

The second behaviour concerns bill codes. deleteTakesLines currently saves a bill, removes it, and saves another. It expects the new bill to get the very same code, because numbering apparently follows what is still stored. That is the wrong promise. A code that was once issued, and perhaps printed or quoted, should not come back attached to a different bill. The deletion still has to take the lines in the same unit of work. The test keeps checking that the line count for the old code drops to zero and that the new bill loads with exactly its one line. The expectation flips from "same code" to "a different code". The window tests elsewhere pin the companion rule: the code a new bill shows is only a peek and reserves nothing.

For the refusal test I want one data-driven slot, refusalsAreNotDatabaseFailures, that runs on both engines through the global engine column. It has four rows. The first saves with a bank id that does not exist (bank + 100) and expects the "所选的帐户不存在" message. The second saves an income bill, confirms it, then calls saveChange on it and expects the "不存在或已经审核" message. The third passes CKJH to MoneyStore::saveNew and expects the "采购入库单不是收付款或收支单据" message. The fourth sets a 5000-character note so that the database itself refuses.

Each row asserts which catch clause fires. It checks that a refusal's text contains the expected message and that its code is empty, and that a DbError has a non-empty code. If nothing throws, the row fails outright with "not refused". The catch for RuleRefused comes before DbError. That order is right whether or not the new type ends up related to DbError, so the test does not force that decision.

Edge cases to watch: the confirm step in the second row must itself succeed. The test asserts Status::Ok there, so a refusal can only come from the later change. For the long note, I should check that each engine really refuses at the database rather than truncating, since the schema tests claim text limits are enforced. Other callers that catch DbError to show a message still need a look, so that refusals keep reaching the user unchanged.